Choosing a layout or English passthrough in the input panel while a word is still being composed switches at once, so the word ends in a different layout from the one it began in. The change should wait until the word is finished, and the panel should go on showing the layout that is really in use until then. Two more gaps: converting a Banglish selection from the menu should wait until the client has focus, and menu rows chosen when no input session exists should still open their windows or change the saved default layout and suggestions setting.

Today `activateMenuItem` handles every row the moment the panel reports it. A layout row with `on` calls `switchMode` straight away. The English passthrough row calls `toggleEnglishPassthrough` whenever `on` differs from `isEnglishBypass_`. Neither looks at whether a word is half typed, so a word begun as "am" in phonetic and finished after a switch to probhat is split across two layouts. The conversion row calls `convertSelectedBanglishFromMenu` even when the controller is not active. The selection belongs to the client, and the client only reports it while it has focus, so that call can come up empty.

I want a cheap test for "a word is under way": a non-empty `preedit` or `raw_text` in `currentState_`. Passthrough composes nothing of ours, so for that mode I also need a flag, `passedWordUnderWay_`, that tracks whether passed-through keys are partway into a word. That flag has to be set and cleared wherever keys are passed through. With it, the updated test types "jk " and expects three passed keys, because the space is what ends the word there. When a layout or passthrough row arrives mid-word, I queue the key and its `on` value in `postponedMenuItems_` rather than acting on it. Dropping the click would be worse, since the person's choice would be lost. Something also has to call `runPostponedMenuItems` once the word ends, probably at commit or reset. That call site still needs wiring and a check.

Replay goes back through `activateMenuItem`, so each item is checked again. If a word is somehow still under way, the item simply queues again. I take the queue with `std::exchange` before looping, so any re-queuing during replay lands in a fresh vector instead of the one being iterated. Order is kept: choosing phonetic and then probhat mid-word ends on probhat. A layout row reported with `on == false` is queued too and then ignored on replay, which is harmless.

Some rows should not wait. Window rows (keyboard setup, tour, preferences, check for updates and the rest) have nothing to do with the word, so I put them in a helper, `openMenuWindow`, that returns whether it handled the key. Both entry points try it first. Suggestions also stay immediate. For conversion, if `active_` is false I set `convertOnActivation_` and leave the work to activation. The activation path must honour and clear that flag, which still needs doing there. Small anonymous-namespace helpers `isLayoutRow` and `layoutOfRow` replace the inline ternary so the same mapping serves both paths.

When no controller exists, the panel can still send rows. `activateMenuItemWithoutController` opens windows, turns a chosen layout into `AppSettings::setDefaultMode`, and applies a suggestions change through `setSuggestionsEnabled`. Each settings change is followed by `postDidChange(false)`. Passthrough and conversion make no sense without a session, so that path ignores them. The caller that routes into this function probably lives in the IBus glue and has to be added there.

The panel moves its own check mark when clicked, so a postponed layout would otherwise show as chosen while typing still uses the old one. The layout group therefore has to be re-sent with the layout actually in use. The test pins this down: after "am" and a probhat click, both phonetic and probhat properties are resent and phonetic is on. Then "i " commits "আমি " whole, the probhat row turns on, and "kf " in probhat yields "আমি কত ".